The LCD font is written out as "Font.ks" in whatever folder the program is started from, and that file stays behind after exit. Any existing file or link of that name gets replaced. The font should be registered without putting anything in the working folder.

Today FormCreate reads the font resource and passes it to FontRegistration::writeFontFile. That opens "Font.ks" relative to the working directory with WriteOnly and Truncate, which clobbers whatever is there. If the name is a symlink, the write lands in the file it points to. A write failure raises a FileWriteError, which ends up in an error box. After that, registerFontFile registers the file by path. The file exists only to be handed to QFontDatabase. Qt can register the same bytes straight from memory, so I'm replacing the write-then-register pair with a single registerFontData that calls addApplicationFontFromData. The file-writing path, the KestruneError include and kFontFileName can all go, and so can the error box, because nothing can fail to write any more.

Several tests need updating. The LcdFont test should register from memory. The main-window tests should check that nothing appears in the folder, and that only RedIzerozi.ini is there after an orderly end. A pre-existing "Font.ks" symlink to an operator's file must keep its target and contents, with no error box shown and the family still registered. The end-to-end test should find the working folder empty.